Some tests check real elapsed time: resolver failures that should come back at once, waits that should end at a time-out, socket receive time-outs. They sit in suites with ordinary fast tests, so nothing can pick them out to label them "slow", run them apart, or skip them on a loaded machine or under sanitizers. Every time-dependent test should be selectable by its suite name.

In this file the resolver check that an unknown name fails at once with host-not-found sits in the Resolution suite. The checks that WaitReadable gives up after about 100 ms on a silent peer, and that a receive time-out fails with 10060, are fixtures in SocketPair. Their suite names match the fast tests around them, so a gtest filter or a label in the build's test registration cannot tell them apart. I want one naming rule across the test files: any test that asserts on wall-clock time goes in a suite ending in "Timing". For fixtures, the least intrusive way is a type alias such as SocketPairTiming for SocketPair. That keeps the same setup and members without a new class or duplicated code. For a plain TEST, a rename to ResolutionTiming is enough.

The connect and TLS channel tests get the same treatment, including the parameterized connect time-out suite and its instantiation. The registration that applies the "slow" label probably keys on these suite names, and it still needs a look. The test bodies do not change, so the timing bounds they check stay as they are.